When the pedal is unplugged partway through `kestrel-x firmware upgrade`, the user does not get one clear line saying what happened. The last line should say where the upgrade stopped: writing or reading back which chunk, out of how many, and at which address. It should also say that the connection to the pedal was lost, that the new firmware was not started, and that the fix is to run `kestrel-x firmware upgrade` again. The exit status should be the no-pedal one (3). Today the failure shows only as the driver's own words, which leaves the user unsure whether the pedal is usable and what to do next.

The CLI tests already drive a firmware upgrade against the fake server started with `--bootloader`, and they check the happy path, including the stored firmware_version afterwards. Nothing covers the link dropping mid-transfer. The command line's error reporting is also being reworked. Exit statuses and --json kinds now come from an ErrorKind, through exit_code and kind_name. A new cli_message decides the sentence a terminal user reads, and a lost link leads with what to do before the driver's text. There is a report_worded path for messages that already say what happened and what to run next, and the firmware upgrade is the example named. I want a test that holds the upgrade to that promise.

The test is the part of the work I can pin down here. It starts the server in bootloader mode, reads the port it prints, and launches `firmware upgrade --yes --port <port>`. It reads stderr until a "chunks acknowledged" progress line appears, so I know writing is truly under way. Then it kills the server to simulate the unplug. I bound the wait at 30 seconds and also stop if the upgrade process exits early. The failure message includes the collected stderr so a wrong run is readable.

After the kill, the upgrade must finish with exit code 3. Every stderr line except the last must be a progress line, so no stray driver chatter leaks in before the final message. The last line is matched with a regular expression rather than exact text. The pedal can be lost either while a chunk is written or while it is read back, so the verb phrase, chunk number and address vary from run to run. What is fixed is "of 141", the 0x080 prefix with five hex digits, "the connection to the pedal was lost.", "The new firmware was not started." and the closing advice to run `kestrel-x firmware upgrade` again.

The upgrade code itself probably needs to word this error on its own, tracking the current chunk, phase and address. It then needs to report it through the worded path with the NoPedal kind, not the generic rewording. I still need to look at where that lives.